A host that runs the update engine without the window, such as the launcher command line or a test, cannot learn how an update run ended. The run reports only on the window's controls and in message boxes. After a failed download phase it ends the process from inside the run, so nothing is left behind to read. The host should be able to read, after the thread finishes, whether the files were already up to date, were updated, the self-update was handed over, or the run failed, and why, in English. The window's behaviour must stay as it is.

Today `Execute` calls a void `runUpdate` and catches any `std::exception` to show its message. `runUpdate` first cleans up an `easyHandle` left by an earlier run that ended through an error, then creates a new one. If creation fails, it sets the status label's Tag, shows the "Unable to download..." box and reports text 3, and `fetchManifest` repeats that same sequence inline. Manifest, signature and parse failures return through `finishRun`. A self-update result of 1 returns straight away, and -1 goes through `finishRun`. A failed `downloadFiles` flushes the resume journal and calls `platform::exitProcess(0)` right there. `finishRun` frees the handle, fills the bars and enables the buttons.

The problem is that no path returns anything. The only trace of the outcome is what the user saw. The download-failure path is the worst case: it ends the process in the middle of `runUpdate`, so even a member set afterwards would never be read. The handle's lifetime is also managed by hand, with cleanup at the start of the next run and in `finishRun`, which is why the leftover-handle comment exists.

I want `runUpdate` to return the result and `Execute` to store it in a public `outcome` member that a host reads after `WaitFor`. Because almost every exit already goes through `finishRun`, the simplest approach is to have `finishRun` take the result and return it. Each path then becomes `return finishRun(Result::...)`. For a failure, `finishRun` returns a `failure_` record that is filled in as the failure is reported, so the reason is the same box text the user sees, written as "caption: text". Setting a member at every site, or adding a callback, would scatter the bookkeeping and could easily miss a path. The process exit moves into `Execute`, after `outcome` is stored and the handle is reset. The download-failure path then returns a copy of `failure_` with `endsProcess` set. To the user it behaves as before, since the process still ends without the finish, but the host can see the outcome first. The handle moves into a `runHandle_` that the run owns, probably an RAII wrapper, which `finishRun` and `Execute` both reset. That removes the manual cleanup at the start of a run.

Several paths need care. The exception path must keep its current behaviour of no finish and disabled buttons, and must record a failed outcome whose reason is `e.what()`. The self-update hand-over still skips the finish, and it now reports `selfUpdateHandedOver`. A parse failure has no box of its own at this level, so I set its reason to "Error in XML file!: files.xml" directly. Success is reported as `upToDate` when the list is empty and `updated` otherwise.

Other code has to change with this. The header needs the result type and the `outcome` member. A `reportRequestFailure` helper should replace the duplicated Tag, box and text-3 sequence, with the caption held in one constant. The places that show failure boxes, such as `prepareDirectories`, must note the failure as well. `downloadFiles` no longer reports text 3 after a failed disk-space check, so I still need to look at whether `checkDiskSpace` reports it itself. The path-slashing, curl-escaping and error-caption helpers that are duplicated across files can become shared at the same time.

Tests should cover each result. An up-to-date run and an updating run should give different results. A broken manifest should give `failed` with the XML reason. A failed request should give `failed` with the box text as the reason and the request failure recorded. A failed directory creation should give a reason naming the folder. A failed download phase should set `endsProcess`, with `outcome` written before the exit. A thrown error should give its message as the reason. After any run, the transfer handle should be null.